In slow test builds, the timing-based tests misbehave. Shortened app delays still run at plain speed while everything else runs slower, so timers race the code they should wait for. Meanwhile some quiet-period waits grow far longer than needed. Tests should hold up in slow builds without wasting time.

In this file kTimeoutMs is already 300 multiplied by TestWait::kSlowdown, and kQuietMs is twice kTimeoutMs, so the quiet period carries the slowdown too. The waiting helper, settle(), probably scales its own wait for a slower build as well, so the slowdown gets applied twice and the quiet wait becomes needlessly long. I'll keep a plain 300 ms base, derive kTimeoutMs from it with the slowdown, and derive kQuietMs from the plain base, leaving settle() to do the scaling. Dividing kQuietMs by kSlowdown would be clumsy in integer arithmetic, so I prefer the separate base.

The broader cause sits elsewhere. Many tests call MXTimelineDelays::setScale with a fixed fraction, so app timers fire at plain speed even when the build is slower. Each of those calls needs to multiply by TestWait::kSlowdown, and a few files need the TestWait header included. The factor is probably 1 in a plain build, so plain runs should keep their current timings, though I still need to check how it is defined. The tests should confirm two things: no retry appears within the quiet period, and an expected retry still arrives within kTimeoutMs.